The test container that answers litehtml's host callbacks does several jobs at once. It draws nothing, fetches nothing, reports a 320x480 screen, and hooks in element makers. It also pins font metrics to fixed values: a font's height equals its size, and every byte of text is 8 pixels wide. It is final, so a test that wants real or different font measurement has to copy all the quiet behaviour. We want the quiet host behaviour to be reusable with any font handling, and existing users of the fixed-metrics container to keep working unchanged.

Today QuietContainer is a final subclass of litehtml::document_container. It implements everything in one class. Drawing, list markers and image loading are all no-ops, and get_image_size is overridden too. The default font size is 16, and get_media_features reports a screen of 320 by 480. create_element defers to an optional ElementMaker. Font handling is the fixed scheme: create_font fills metrics from the size, text_width returns eight per byte, pt_to_px is the identity, and the default font name is "sans". Because the class is final and mixes these concerns, a test whose fonts must come from elsewhere cannot reuse the rest.

I plan to split it in two. A non-final SilentContainer takes the constructor with the ElementMaker, the no-op drawing and image callbacks, delete_font, get_default_font_size, the media features and the element hook. It leaves create_font, text_width, pt_to_px and get_default_font_name unimplemented, so it stays abstract, and a derived class must supply fonts. QuietContainer becomes a final subclass that inherits the constructor and adds back exactly those four font overrides. I could instead make QuietContainer non-final and let tests override its font methods. That would leave the fixed metrics as a silent default that is easy to inherit by accident, so I prefer the abstract base.

In the source file, get_media_features moves from QuietContainer to SilentContainer. create_font and text_width stay defined on QuietContainer. Any other out-of-line definitions of what is now base behaviour, such as create_element or the remaining callbacks, need to be qualified with SilentContainer as well, and I still need to check that file for them. delete_font staying in the base is fine, because none of the font handles it receives need freeing. get_default_font_size stays at 16 in the base, so a derived class inherits it unless it overrides it. The header comment should say which class provides what.

For tests, existing users of QuietContainer should see identical layout: the same text widths, the same line heights, and the same 320x480 media. A small check that a SilentContainer subclass with its own text_width changes measured widths would pin down that the split really exposes font handling. It should also confirm that the subclass still receives elements from the ElementMaker.